In the main game loop the screen is never redrawn, because idle and paint events never reach the window manager that does the drawing. Every event the loop receives, apart from close and quit, should reach the window manager so the display stays current.

The loop in GameMain pulls an event from the platform and breaks on kEventCloseRequest or kEventQuit. It then fetches the window manager, skips the rest of the iteration if there is none, and goes on to work with the top modal. Nothing hands the event itself to the window manager. The window manager draws the screen when it handles idle and paint events, so because it never sees them, nothing gets painted.

I will forward every event to the window manager through HandleEvent right after the close and quit check, guarded by a null check, since GetWindowManager can return nothing. Forwarding all events rather than filtering for idle and paint here keeps the decision about what triggers drawing inside the window manager. Forwarding after the quit check means a closing app does not paint one more frame.

I still need to check whether HandleEvent also routes input to the top modal. If it does, the modal handling that follows would see the same event twice.

A test should cover three things: a paint or idle event leads to a draw, close and quit still leave the loop without reaching the manager, and a null window manager does not crash.